The report subcommand cannot run on a machine without a display, such as a cluster node, CI, or a terminal whose Wayland display is gone or that asks for X11. In those places it aborts. It also refuses to run at all in builds without Qt Charts. Writing an HTML report is just writing text, so it should never need a windowing system. The wanted result is a report that is written in every one of those environments. Each inline plot should be well-formed XML, show one line per curve, and show curve names exactly as typed, markup included.

Today curvePlotSvg builds a QChart in a QGraphicsScene, one QLineSeries per curve, with two QValueAxis axes fitted to the data using applyNiceNumbers. It renders the scene through a QPainter into a QSvgGenerator on a QBuffer. Then svgElement cuts the result down to a bare <svg> element with a regular expression, dropping the xmlns and size attributes and appending a pixel width and height. Rendering a scene like that needs a GUI application and a platform plugin. With no display, or with one that has gone stale, Qt aborts before any of our code can report an error. The header comment on htmlReport says a QApplication must exist, and the CLI checks reportAvailable() and refuses the subcommand when a build lacks Qt Charts.

One alternative is to force the offscreen platform and keep Qt Charts. That still ties the report to a widgets build, and it depends on an environment variable the user can override; QT_QPA_PLATFORM=xcb is one of the cases that has to work. It also keeps the HTML-escaping workaround. Qt Charts treats names as HTML, so drawnText has to escape them, and then the generator's output has to be trusted to be XML. I would rather write the SVG myself. The geometry goes into a pure layout step, layoutCurvePlot, in a new plot_layout file. It picks nice tick steps, positions the ticks, estimates text widths from code point counts since no font is available, elides long legend names and places the legend. A small SvgWriter then emits rects, lines, polylines, circles and text, and it escapes text itself. That leaves curvePlotSvg as a short sequence of steps: a white background, the grid and axes, the tick labels and titles, and then each curve.

I draw each curve and its legend entry inside one group. Doing this means a reader can tell which line belongs to which name, and the test can count them. The twelve-colour palette stays the same, written as hex strings instead of QColor. Dashed curves keep their dashes through the stroke's dashed flag. Line width 2 and marker radius 3 are constants. The grid is light grey with darker axis lines on the bottom and left. The y-axis title is rotated by −90 degrees.

Some edge cases need care. Points with non-finite rate or quality have to be skipped, as seriesOf did before. When there is no finite point at all, the layout falls back to a range from 0 to 1 so it never divides by zero. Tick labels near zero must not print as "-0.0". Names containing multibyte UTF-8 have to be counted and cut at code point boundaries, not bytes. A name like <b>&"x" must come out escaped once and read back exactly as typed.

Other places have to change along with this. The htmlReport comment should say that no display is needed. The reportAvailable() gate and its "no Qt Charts" message in parseAndRun go away. The build can probably drop its Qt Charts and Svg dependencies for this file, and I still need to look at the CMake setup and at any QApplication setup in the CLI.

The tests should run the report with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, with WAYLAND_DISPLAY pointing at a display that no longer exists, and with QT_QPA_PLATFORM=xcb. Each run should exit with 0 and produce a plot that parses as XML. A second test imports a curve with a markup name and checks that each plot has one path per curve and shows that name verbatim in its texts.